A job started without a stall limit (a stall time of zero or less) should be waited on until it ends. Today it is counted as stalled at the first check and let go of, so the caller reports failure for work that is still running.

`runWith` decides that a job has stalled when `moved.elapsed() >= stallMs`. With `stallMs` at zero, that holds at the first check, so `ended` reports a stall and `runWith` returns false while the job may still be running. Without a waiter, the polling loop also passes `qMin(stallMs, 50)` to `ended`, which is zero or negative in that case. Callers that want to wait until the end, probably including the job that reads the kit files, cannot express that. I could make those callers pass a very large limit instead, but a sentinel like that is arbitrary. Treating a non-positive `stallMs` as "no stall limit" in `runWith` itself is clearer.

The fix goes in two places. The stall check only applies when `stallMs > 0`. The waiter-less loop polls every 50 ms when there is no limit. Both the waiter path and the polling loop go through `ended`, so the guard there covers both.

The `JobRunner` comment should say that the stall limit applies only when `stallMs` is positive. A test should install a runner that forwards `stallMs` to `runWith` with no waiter. It should check that the run succeeds and that the kit files are read in one job, started before any file has been loaded.